The chart type of a parameter is a bare integer, and `2` silently means "digital" wherever a strip is drawn or laid out. The type should read as a named digital/analog choice, so that the drawing code states its intent and a wrong number cannot slip through unnoticed.

Right now `Streifenzeichnen` compares `s.Typ` against the literal 2 in two places. The first decides whether `Statistik` runs for a strip, and digital strips skip it. The second routes a strip into `DigitalZeichnen`. `LiveKopf` and `SeitenLayout` also test `Typ == 2`, and the test setup assigns 1 or 2 by hand. Nothing ties these numbers together. I am replacing the integer with a scoped enum, `Grafiktyp`, which has `Digital` and `Analog`. A scoped enum, unlike a named constant, does not convert to int on its own, so any comparison or assignment that still uses a raw number stops compiling. That lets the compiler track down every use site for me.

In this file only the two comparisons change, and the behaviour stays the same. The other comparisons and the writers of the type, such as the parameter setup in the tests, have to move over together. I still need to check where a type is read from a stored number, and values other than 1 or 2 probably need an explicit mapping there. Tests should confirm that digital strips still skip the statistics and still get a 100-unit height in the layout.